Only copies made through the main window's copy helper are cleared from the clipboard after the delay set in Options. Anything else the program puts there, including from dialogs or other windows, stays until replaced. Every copy the program makes should be cleared after that delay, and anything the user copies later should still be left alone.

Today `TMain::setClipboard` writes through `host.clipboard`, remembers the text in `copied_` and starts the single-shot `tmrClipboardClear` when `updClipboardClear` is above zero. `tmrClipboardClearTimer` then empties the clipboard only if it still holds `copied_`. Any code that calls `host.clipboard.setText` directly skips all of this, and that is probably what the other windows and dialogs do. I could route every caller through `setClipboard`, but that is easy to forget. Instead, `TMain` can own a clipboard wrapper around `h.clipboard`. It reads the delay through a lambda, because `Option` may not exist yet, and it keeps the timer and the remembered text. `host` is then rebuilt from the wrapper, so every copy made through it gets the clear.

This means the constructor's initialiser list changes, along with the `copied_` and `setClipboard` members in the header. `tmrClipboardClear` now points at the wrapper's timer and no longer sets single-shot itself, which I still need to check the wrapper does. Tests should cover three cases: a copy from a non-main path is cleared when the timer fires, a different text copied in the meantime survives, and a delay of zero starts no clear at all.